The program's windows don't present themselves properly on the desktop. Exercise windows open with no title of their own, so the learner can't tell them apart in the taskbar. Every message box shows Qt's default English "OK" button in an otherwise Chinese interface, and that includes the start-up failure box. Each exercise window should carry the same words as the menu button that opens it. The menu should keep showing only the program's name. Every message box's single button should read "确定", matching the program's own wording.

Right now QtPlatform::createWindow builds a FormWindow and stores it in windows_ without setting any title, so every window falls back to whatever the desktop shows for the application. The message boxes, both the application-modal one in messageBox and the non-modal ones built in drainBoxes, are created with QMessageBox::Ok and are never touched afterwards. They therefore get Qt's own English "OK" text, not the Chinese word the rest of the program uses.

For titles, I don't want the platform layer to know about menus. I'll give QtPlatform a map from window id to QString that the app fills before any window opens, and createWindow will look up the window's id there. A window with no entry stays untitled, which is exactly what the menu needs. The app side can build the map from the menu buttons' captions, so the menu's button table needs to be reachable from outside. For the button, a small free function that relabels the Ok button keeps all three box sites consistent, including startFailed in the app. It has to tolerate button() returning null. Setting the text after construction beats swapping in a custom button, because the tests can still find it with button(QMessageBox::Ok).

Tests should check that both the threaded box and the GUI-thread box have a single button reading "确定". Each menu entry's exercise window should carry the caption of its button, and the menu's own title should stay empty.